When nearly every row of the file list is selected and the rows are then reordered, for example by reversing them, the selection should stay with the same files. The documented behaviour of selecting by data index should also state exactly which rows count and how often the predicate runs.

The existing sorting test only checks the first row's text, a small selection (data 1 and 4) and the focused row through a reorder. It never covers the case where most rows are selected. That case probably goes down a different path in SelectDataWhere or in the code that restores selection after sorting, and that path may not carry selection state with the rows. I still need to read that code to confirm where it breaks. The fix has to keep the selection tied to the data indices rather than to row positions, whatever the shape of the selection.

I'll extend SortingKeepsSelectionAndFocusWithTheirRows. It selects every data index except 3, calls ReverseRows, and expects GetSelectedData to return 5, 4, 2, 1, 0. That pins down both the exact set and, probably, the reversed shown order. The header comment on SelectDataWhere also needs tightening. It should say that only shown rows are selected and that wanted is asked once per shown row, in data order. Callers can then rely on how often the predicate runs and in what order, and the implementation must honour that.